When a run ends its connections to a server, for example by cancelling the sessions to its items' shares there, every libsmbclient session to that server is dropped. That includes the session through which the process holds its store lock or run marker when the backup drive is a share on the same server. The lock's handle is then gone while the run still believes it holds it, so the heartbeat stops and other runs could take the store. Cancelling connections should leave such held files, and the session they use, in place until they are closed.

Today `Backend::Drop` walks `sessions_` and erases every session whose server matches, and whose share matches if one is given. Erasing destroys the `Session`, and its destructor frees the SMBC context with shutdown, which closes any file still open on it. `SmbOpenFile` keeps only a raw pointer to that session and closes its handle through it in its destructor. It cannot stop the session from going away underneath it. So `SmbCancelConnection` on the backup server silently lets go of the store lock and markers.

I'll count open files per session. Adding a `held_files` field to `Session` is the simplest fix: it goes up when `SmbOpenFile::Open` succeeds and down in `~SmbOpenFile`. `Drop` skips any session whose count is nonzero. I considered handing out shared ownership of the session, but a session skipped by `Drop` stays usable in `sessions_` and its lock keeps working, whereas a detached shared session would no longer be found for later calls. The count only moves inside a `Call`, as the existing close already does. In the destructor I return early when the call fails, as before. If `Open` fails, the count is never raised.

A skipped session does not set `dropped`, so cancelling a share whose only session is held reports false. That seems acceptable, and the header comment for `SmbCancelConnection` should explain the new behaviour. A test should take a `StoreLock` on a share and cancel the whole server. It should then check that the lock file is still rewritten by the heartbeat and that `Release` removes it.